A name typed in the payee look-up can belong to two payees: one stored as typed and one that another program stored after blanks (" Evans", "<TAB>Walsh"). Today the look-up quietly takes the payee stored as typed, or the one whose name begins with the text, and never offers the other. The user can end up with the wrong payee without noticing. When two payees of the entity carry the typed name, as typed or after blanks, the choice list should open. Under a payee or payor filter, the payee of the filter's type should be taken. A typed "for" text should also match one stored after blanks. Searches must stay fast in an entity of 32,000 payees.

The search binary-searches the payee index, where each name and "for" text is upper-cased and laid into 255 blanks. On a name hit it returns as soon as the fitted For text equals the typed For part. It only scans nearby entries to detect a duplicate or to prefer an acceptable type. A payee stored after blanks sorts in a different place, under its leading blank, so the binary search never meets it. A whole name and "for" text could be looked for beyond the binary search through a second constructor with a whole_ flag, but only on a miss. So a typed "Evans" stops at Evans/Shop and never counts " Evans"/Home, and "Walsh" never sees "<TAB>Walsh". The "for" comparison is also exact, so "home " cannot reach " Home".

I want the second look to run on a hit too, and only for keys the user typed. I will give Search a typed flag and drop the whole_ constructor. After a hit, when typed is set, duplicateCheck is -1 and the match is not already Ambiguous, an afterBlanks step looks for payees that carry the same name after blanks. If it finds another, the answer becomes the list. A type filter that accepts only one of the two settles on that one. The For test becomes forMatches: as stored, or, for a typed key, with blanks of any kind trimmed. Lookups that are not typed, such as the display's remembered-payee search, probably keep matching as stored; I still need to check each caller passes the right flag.

Scanning every payee for leading blanks on every hit would be too slow at 32,000 payees. So the database side gets range conditions that read only the index ranges whose texts begin with a blank, or that hold the name followed by blanks. The rows read are then compared through TrimmedUpper. MariaDB's collation puts blanks below '!', so a few ranges cover them. SQLite compares bytes, so it needs a range per lead byte and special handling for letters NOCASE does not fold. The benchmark grows to 32,000 payees and reports CPU time. It covers both a sparse (38) and a dense (3,840) share of names stored after blanks.

Several expectations in the typed-name test change. "Evans" with no "for" text becomes the list when unfiltered, and 6 or 7 under the two filters. "Walsh" and "walsh<TAB>" become the list in every filter. "Quinn"/"home " becomes {List, 26, 27}. "Dunn" becomes the list under every filter, since both of its payees are the type the payor filter excludes. "Evans"/"Shop" stays 7 throughout, because only one payee carries that "for" text.

The test also has to stop the first probe from short-cutting. When the current payee is the one typed, the search takes it at once, which would hide a second payee of the name. Each case should therefore clear current() before calling LookupPayeeText, so each name is typed anew. The test should pin down the list opening for a name carried as typed beside one after blanks, and for a "for" text after blanks. It should also pin the filter choosing the payee of its type, and show that a name no payee carries whole is still not found.